Saving with `-o` to a named pipe or device currently deletes it and leaves an ordinary file of that name in its place, so whatever reads from the pipe gets nothing. The output should go through the pipe or device, which must stay as it was.

In `TextFileWriter::commit`, when the target exists but is not a regular file, the `!S_ISREG` branch sends it to `replaceByRename`. That renames the temporary file over the FIFO or device node and destroys it. The other path the code offers, `copyInPlace`, is no better. It probably seeks, truncates and keeps the old contents so `putBack` can restore them, and a pipe supports none of that. So I am adding a separate `writeThrough` path for any non-regular target other than a directory. It rewinds `fd_` and streams the temporary file into the target in 1 MiB blocks, with nothing to restore on failure. A directory target is different: it should fail with `EISDIR` rather than be written to.

Opening a FIFO that has no reader blocks forever. I open with `O_NONBLOCK`, so a missing reader makes the open fail and I report that `errno`. After a successful open I clear the flag so the writes themselves block normally.

The test creates a FIFO with `mkfifo` and opens a non-blocking reader first. It then runs `dedupe -o` on it and checks that exactly the six bytes "9\r\n8\r\n" arrive. Finally `stat` must still report `S_ISFIFO`.